Whether the 20 layer pages are still waiting for their first use can be asked separately from the function that builds them on first use. The guard is meant to sit only at the entry points, so the query should not be public, and its documentation belongs with the build function. In the bearing-factor panel, the name for the hidden shear-parameter pair wrongly ties it to one method.

Right now layerPagesWaiting() returns true when WindowSettings.layerPagesOnFirstUse is 1 and layerPagesBuilt is not 1. ensureLayerPagesBuilt() returns early when that is false, and otherwise builds every page up to kSoilLayerPageCount, sets layerPagesBuilt to 1 and shows the task. Because the query is public, code below the entry points (the layer editors, the row code, the graphics editor's point editing) could branch on it. That breaks the rule that only entry points deal with first use. I will drop the query and put its negated condition straight into the early return: layerPagesOnFirstUse != 1 || layerPagesBuilt == 1. By De Morgan this is the same test, so behaviour does not change. I still need to check the whole project for other callers of layerPagesWaiting and move them to ensureLayerPagesBuilt or remove them. I also need to move the header's notes on the zero widget identifiers and the record/page-copy handling into the comment on ensureLayerPagesBuilt. A test should pin down that the pages are built once when the flags are 1 and 0, that a second call does nothing, and that nothing is built when layerPagesOnFirstUse is not 1.

In buildBearingFactorEntries, entries with k <= 2 get status -1 until the method is known. The constant name kMethodFourPair suggests only one method uses them, but the pair is shown for any method that has a shear-factor pair. I will rename the constant to say it is the last entry of that pair and note entries 1 and 2 in the comment. The value and the comparison stay the same.